When a host rate-limits through Redis and runs several worker processes on one machine, each worker fetches its own batches of units from Redis. Today a shared region can only hold the clients' limiter states. There is no way for the workers to share the Redis leases themselves. The engine should be able to open with a shared region that holds the host's Redis leases, each a batch of bounded size that is spent within a bounded time. The clients' fallback states should stay local to the engine. The Python and Node bindings should expose this as `lease` and `lease_ms` / `leaseMs`.

Right now `EngineOptions` has `shared` and `clock`. When `shared` is set, the engine builds a `SharedStore`, keeps its clients' states in that region and reads the region's clock. A host that uses the Redis limiter wants something different from the region. It wants a place where sibling processes can hand each other unspent Redis leases. It does not want the fallback states moved out of the engine's own map. I add `lease_units` and `lease_ms` to the options, both 0 by default so existing callers see no change. When `lease_units` is above 0 and `shared` is set, the engine owns a `SharedLeases` instead of a `SharedStore`. I publish `kMaxLeaseUnits` as 2^53 so the bindings can bound the batch size and their error messages. I keep the lease region in its own `unique_ptr` member, built through `Parts` like the shared store. `leases()` returns it, or null when there is none.

I chose a separate region rather than storing leases inside `SharedStore` because the two hold different things. A lease region holds Redis batches keyed by client. A `SharedStore` holds algorithm state and owns the clock. Mixing them would tie lease traffic to that state's layout. In this mode the clock is either the wall clock or an `AnchoredClock` the engine owns, never the region's. `SharedLeases` takes its own locks, so the bindings call it without the engine lock. I note that in the comment on `leases()`.

Edge cases I need to handle:
- A lease region still needs `max_clients` above 0 to size itself.
- The bindings must refuse `lease` without `shared`.
- The bindings must refuse `lease` with `lease_ms` of 0.
- Calling lease take/put on an engine opened without a lease must raise a clear error.

Tests should check that an engine opened with a lease keeps its states locally and that `shared_store()` returns null. They should also check that `leases()` is non-null only in that mode, and cover each refusal message.